The interest calculator's window title and its notices are always shown in English, whatever language the user has chosen. These notices say to pick a year from the drop-down, that no interest is due, that the denomination is too large, and so on. The rest of the window is being made translatable into Indian languages such as Hindi, Bengali, Tamil and Urdu. Left as they are, these messages would stay English in an otherwise translated window. They should be picked up as translatable text and shown in the active language, with English as the fallback.

Right now the anonymous namespace holds the title and every notice message as a QString built with QStringLiteral. The constructor passes kTitle straight to setWindowTitle, and showNotice takes a QString, handing kTitle and that text to NoticeBox. Nothing goes through tr, so lupdate never sees these strings and no installed translator can replace them. They also can't simply be wrapped in tr() where they are defined. They are namespace-level statics built before any translator is loaded, and a text translated once would not follow a later language change.

So I'll keep the English source as const char* and mark each one with QT_TRANSLATE_NOOP under the "Form1" context. That way lupdate extracts them under the same context that Form1::tr looks up. The translation then happens where each string is displayed: tr(kTitle) for the window title, and inside showNotice for both title and body. That means showNotice's parameter becomes const char*, and the header declaration has to change to match. Every call site that passes one of these constants then hands over a raw pointer. Any caller that builds a QString on the fly would no longer compile and probably needs a look. kAmountPattern is a number format rather than prose, so it stays untranslated.

The context string must be exactly "Form1" to match the class name. If it differs, tr() silently finds nothing and the English shows. The window title is set once in the constructor, so a language switch after construction probably needs a new window; the tests already construct one per language. A test should switch to each supported language, open a fresh window, and check that the title and a triggered notice come out in that language's script rather than English. It should then restore the C locale so later tests still see English.